The message-delivery benchmarks hard-code five repetitions with aggregate-only reporting. Because of this, anyone running them cannot pick their own repetition count from the command line. Passing --benchmark_repetitions should take effect and replace the built-in default. With no flag, the benchmarks should still repeat by default and report aggregates. That default should be larger than five, so the median-based ratio printed at the end stays steady on a busy machine. The wall-time measurement in milliseconds should stay as it is.

Right now both registrations, BM_IncomingToHostCallback and BM_BareCallFromSimulatorThread, call Repetitions(5) and ReportAggregatesOnly(true). As far as I understand the library, a per-benchmark Repetitions setting takes precedence over the --benchmark_repetitions flag. So a user who wants more or fewer runs cannot get them without editing the source. The RatioReporter keeps each benchmark's messages per second, using the median when runs are repeated, and prints the ratio. Five samples give a noisy median on a loaded machine.

I will drop the per-benchmark repetition settings and keep Unit(kMillisecond) and UseRealTime(), since wall time on the simulator thread is what matters. The default moves into main. I copy argv into a vector of char pointers and check whether any argument starts with "--benchmark_repetitions". If none does, I append "--benchmark_repetitions=9" and "--benchmark_report_aggregates_only=true" before benchmark::Initialize sees the arguments. Putting the default in argv, rather than in the registration, keeps the flag the single source of truth. An explicit value always wins.

There are a few details to handle. The appended strings must outlive Initialize, so they live as local std::string objects in main. The vector ends with a trailing nullptr to match argv's convention, and argc excludes it. If the user gives a repetition count, I leave aggregate reporting as they set it, or didn't set it. That means per-run rows may appear, and the reporter probably still has to pick the median row for the ratio, which needs a look. The code uses starts_with, which needs C++20, and std::vector, which needs the vector include.

A test should check three cases. With no flags, nine repetitions run and only aggregates are reported. An explicit --benchmark_repetitions=N runs N. The printed ratio still comes from the medians.